Every question the constructions manager answers about a point is a walk over everything it holds. Finding the objects near a point checks every registered collider, and each leading object's collision step checks the back of every push group. With big waves of vehicles and hedgehogs, a play step's cost grows with the square of the object count, and large battles slow down. I want these lookups to cost only as much as the objects actually near the point. Every answer must stay exactly as it is today: the same objects, in the same order, and the same first find.

Today findObjectsNear goes through m_colliders in registration order. It skips the excluded object and keeps each one whose own radius plus r reaches past its distance from the point. With firstOnly it stops at the first hit. collideFront works the same way over m_pushGroups. For every other non-empty group it tests whether the leading object overlaps that group's back and whether the back lies ahead along (dx, dy). Only then does it look at bridges and crossroads. Both loops touch every object or group on every call, and the collision step runs for every leading object. That makes the total cost quadratic.

I plan to file the registry by place in a grid. findObjectsNear and the collision step then visit only the cells around the point. Each entry carries its position, radius, registration order and group. Moving objects have to tell the grid when they move. Vehicles will get a grid place that the unit updates from its position writes, and hedgehogs expose one too. A small helper picks that place out of an iCollisionObject and returns null for anything else, which I take to be the constructions that stay put. Another way would be to rebuild the grid each step, the way the enemy manager's search grid is refiled after any move. That costs a full pass per step, though, and a full pass is exactly what I'm trying to avoid.

The hard requirement is that nothing changes, and I see two risks. First, cells come back in no fixed order. findObjectsNear therefore collects (order, object) pairs and sorts them by registration order. With firstOnly it keeps only the lowest order seen, so it matches what the walk meets first. Touched groups likewise get sorted by a list order that each group is stamped with when it's kept. Second, the grid files each object once, but the walks don't assume that. An object can be registered twice. A group can hold a member that was never registered, or one that an older group still holds. In any of those cases the grid would answer differently. I'll set a m_walkOnly flag when they happen and fall back to the old walk. Both walks stay in the code as the fallback.

Several other places have to keep the grid in step. addCollider adds to the grid, and a failed add marks walk-only. addPushGroup records each member's group, and whether it is the back, for the group that owns it. removeObject takes the object out of the grid. After a split, the remaining group's new back has to be marked as the back again, or collision steps would miss it. removeAll clears the grid and resets the flag.

For the collision step I'll pull the touch test out into a findGroupsTouched method that fills a reusable scratch vector. The "ahead" test depends only on position, so the grid can pass over a whole spot at once. I keep the reach and direction formulas byte-for-byte identical to the walk's, so floating-point edge cases at exactly the reach distance come out the same. The bridge and crossroad checks stay in collideFront, unchanged, after the touch test.

For testing, I'll add a static switch so a test can run the same battle with the grid on and off and compare the results: kills, positions, pushes and crossroad holds. I also want targeted cases. One checks that firstOnly returns the earliest-registered hit when several lie in different cells. Another registers an object twice, and another removes the back of a group, to check that the fallback and the back update behave correctly.